The chunk survey (counting LFs and spotting lone CRs and LFs without a CR) goes through text only 16 bytes at a time with SSE2. On machines with AVX2 this leaves speed unused on a pass that touches every byte of every chunk. I want the survey to use 64-byte steps when the CPU supports AVX2, decided at run time so that one build still runs on CPUs without it. Its results must stay exactly what a byte-by-byte look gives, including stray line ends that sit on step boundaries.

Right now `surveyChunk` finds where the text stops, records whether the first byte is an LF, and hands off to a routine that works 16 bytes at a time under `__SSE2__`. That routine keeps going only while it can still look at the byte after each step. It returns the offset where a byte-by-byte loop takes over for the rest. The byte-by-byte loop checks `data[i - 1]` for a bare LF, so it copes with any starting point the wide code leaves it.

I'll rename the SSE2 routine to `surveyNarrow` and add an AVX2 routine under `CHRONOFLIP_HAVE_AVX2_CODE`, compiled with `CHRONOFLIP_AVX2_TARGET`. The call site picks between them with `haveAvx2()`. I'm using the shared helpers in `core/wide_vectors.h` because LineScan is getting the same dispatch and the same `equalBitsWide` 64-bit masks, and I don't want two copies of the detection logic. Reading one bit per byte into a `uint64_t` lets me do the CR/LF logic with shifts. A CR is lone when the LF mask shifted right by one has no bit for it. The top bit of that shifted mask comes from `text[i + 64]`. That is why the loop only runs while `i + 65 <= size`.

For bare LFs I shift the CR mask left by one. The CR at bit 63 of the previous window is carried into bit 0 through `crBefore`. In the first window `crBefore` is zero. So an LF at offset 0 counts as bare, which agrees with the `data[0] == '\n'` check that runs before. LF counts come from `std::popcount`. The routine assigns `survey.loneCr` but ORs into `survey.bareLf`, because `bareLf` is already set from byte 0. Whatever short tail is left falls to the existing byte loop, which also catches CRs or LFs straddling the last window.

Tests need to cover this. The existing randomized comparison against a byte-by-byte look should now talk about 64-byte steps, and its lengths should reach past several such steps. I'll add a test that builds CR LF text whose line lengths vary. It then puts one stray CR, or one LF without its CR, at every position in turn. Each must be found, `loneCr` must be set exactly when a CR was inserted, and the LF count must stay the same. This covers positions at window edges and the carried bits.